The tray icon ships as a single 32-pixel image per health state, so trays that draw at other sizes scale it and it looks blurry. Each health state should carry a set of sizes, with the tray drawing the one closest to its own size.

Today apply_to_tray takes a callback that returns one PNG string for a Health. It decodes that image anew, sets it as the icon, then sets the tooltip. If the image fails to decode, the icon stays as it was and one "tray: " line goes to stderr. The tests show tray_image_png gives a 32x32 picture, so every tray gets that one size scaled. I am changing the callback to return a std::vector<std::string> of PNGs, named pngs_for, and updating the header comment to say every size is decoded anew. That needs the <vector> include. The backend's set_icon will take a TrayIcon, a set of Pictures, rather than a single Picture, and it picks the best size itself.

The decode rule stays all-or-nothing. If any one size fails, none of them are sent, so a tray never shows a partial set, and the tooltip is still set. An empty list fails too. The tests should pin down several things: the sizes 16, 22, 24, 32, 48 and 64, each square; that the nearest size wins, with the larger size winning a tie (19 gives 22); and that requests of 1 or 500 clamp to 16 and 64. They should also check that an empty icon yields nullptr, and that callers and the backends are updated for the new signature.